A hosting window's hub now runs on a thread of its own, yet its deck still shuffles with the program's single random generator, which the window's thread also uses for dice. Two threads drawing from one generator at once is a data race. Each hub's deck should draw from randomness that no other thread touches, and a hub with no deck file should still behave as before.

At present CHubCardState only takes an IRandomSource& and an IClock& and passes both to box_, a CDeckBox. The window's hub factory hands it CMersenneTwister::Process(), the process-wide generator. That made sense while the hub ran on the window's thread. Now COwnedHub drives the epoll network on a CHubThread, so a deck draw can happen at the same moment as a dice roll on the window's thread. I could lock the shared generator, but that puts a mutex on every dice roll. A generator that belongs to the hub is simpler, and it is what the hub's comment already promises: the card state is used only by the hub's thread.

So I am adding a constructor that takes only the clock. The card state then owns a CMersenneTwister through a unique_ptr. That member has to be declared before box_, because members are built in declaration order and box_ keeps a reference to the generator. The existing constructor stays as it is, so tests can still inject a fixed source, and in that case ownRandom_ is simply null. The factory in CChatController switches to the new constructor.

A test should show that a card state built with the clock-only constructor loads and draws as before. Ordering of the members is hard to test directly, so the declaration comment carries that.